XFS volumes are not recognized today. An MBR partition of Linux type on XFS is listed as ext, and a sector scan does not find XFS at all. XFS should be detected and listed under its own name, "XFS". That name should also be accepted wherever a file-system kind is named as text, so those volumes can be recovered.

The header here declares FileSystemKind with NTFS, the FAT family, ExFat, Ext, HfsPlus and Raw, plus kindNamed. kindNamed maps listing texts such as "HFS+" or "extX" to a kind, ignoring letter case. The finder is starting to produce "XFS" records: for type 0x83 it checks whether the first sector is an XFS superblock, and the scan has its own XFS case. Those records need a kind to map to, or kindNamed would return Unnamed for them.

So I add Xfs to the enum, before Raw, because Raw stays the last entry and stands apart as the raw-recovery case. I also add "XFS" to the comment listing the recognized texts, and kNames needs the matching entry. Any switch over FileSystemKind elsewhere probably needs an Xfs case, so those still need a look. A test should check that kindNamed maps "XFS" and "xfs" to Xfs, and that the existing names still map as before.